Loading a desktop-services module that is truncated or is not a real shared library gives a confusing loader error, and it may misbehave at load time. Such files should be refused up front with a clear failure message naming the path, so that users can tell a damaged install from other load problems.

Right now MakeInModule passes sModulePath straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills sFailure from LoaderError. A partially copied or otherwise incomplete file therefore reaches the dynamic loader unchecked, and all the user sees is whatever the loader says about it. That text rarely points at "your file is cut short." I want a cheap structural check on the file before dlopen, using a helper, IsWholeLibrary, that lives in a separate library-file header. When the file fails the check, sFailure becomes the path plus ": truncated or not a library" and the function returns nullptr. That matches the existing failure convention, so callers need no change.

I am not parsing dlerror strings, because they differ by platform and libc. The helper itself still has to be written and built into the platform code. It has to handle missing and unreadable files too, and it probably should let those fall through or report them sensibly. Tests should cover a valid module loading as before, a truncated copy giving exactly that message and a null result, and a non-library file being rejected the same way.